The MP4 test-fixture builder describes a file with structs named TrackSpec and FileSpec. Tests read them as if they were specifications of a format, but each one only says how to lay out one synthetic file. The names should reflect that, and every test that builds files should be updated to match.

The fixture header declares TrackSpec (handler, sample entry, samples, chunk pattern, size table kind) and FileSpec (tracks, topBefore, moovExtra, moovFirst, tail). buildMp4, trakBox and trackData take these structs, and so do the internal helpers chunkPlan and sizeTable. "Spec" suggests a standard, but the structs are build plans for a test file. Several tests even name the local variable "spec". I'm renaming the types to TrackPlan and FilePlan. A typedef alias that keeps the old names would leave two vocabularies in place, so I'd rather do a clean rename with no behaviour change.

Every user has to follow the rename. That means the header and its implementation, plus each test that builds a layout. In this file those are qmdxFile and the empty-track case in makerTrackLoading. Elsewhere there are the detect, tool, meta-track and GPMF tests and the recording helpers. Locals called "spec" become "plan". The "layout" locals can stay as they are. The existing tests are the check: they must compile and pass unchanged, and nothing new needs to be pinned down.